Saving over an existing file does not respect the file as it stands. A user can replace a file they may not write, such as one of mode 444 or one owned by root in their own folder, because only the folder's permission is checked. When root saves a user's file, it ends up owned by root and out of the user's reach. A file with a second hard link keeps its old content under the other name. Saving to something like /proc/version reports "No such file or directory" for a file that plainly exists. Saves should refuse what the user may not write, keep the owner, update every name, and explain failures correctly.

Today WriteFileAtomically writes to a temporary file next to the target and renames it over the target. A rename needs write permission only on the folder, not on the file it replaces. So a read-only file, or a root-owned file sitting in a folder the user owns, is replaced without complaint. The temporary file belongs to whoever runs the save, so when root saves, the user's file comes back owned by root. A rename also gives the path a new inode, which is why any other hard link keeps the old content. In CreateTempFile, any open error other than EEXIST is thrown as the bare system text. In /proc that text is ENOENT, which describes the temporary name and not the folder that will not take it.

On the library side I plan three changes. First, a save should be refused when the user may not write the existing file, with the message "Cannot write <path>: Permission denied". Second, TakeOwnerAndMode gives the new file the old one's owner and group where the process is allowed to. If that fails, it falls back to just the group, then restores the permission bits, because a change of owner can clear them. Third, when the open fails but the folder exists, CreateTempFile names the folder: "no new file can be made in <folder> (<error>)". For a file with several names, renaming is the wrong tool. I would still build the content in the temporary file, then probably read it back with ReadWhole and write it into the existing inode with WriteWhole. That way every name sees the new content and no stray file is left behind. I considered dropping the temporary file altogether, but it still protects against a write that fails halfway.

The tests are the main work here. The ownership cases need a second user, so I add a helper, AsUser. It forks, drops supplementary groups, switches the group and the user to the same number (65534), runs a callable, and sends its text back through a pipe. Without root, the callable runs directly. The test folder is set to 0711 so the unprivileged child can still reach the user's subfolder.

The ownership test creates files under that folder. A 444 file owned by the user must be refused, and with root a 0644 root-owned file must be refused too; either way the content stays as it was. The user's own 0600 file must save. Then, with root only, root saves the user's file. The owner, group and mode must stay user, group and 0600, the user must still be able to read the new text, and the folder must hold exactly three files. Without root the test skips at that point, after checking what it can.

The /proc test skips if /proc/version does not exist. Depending on privileges the failure may be EACCES before a temporary file is even tried, so the test accepts either the strerror text for EACCES or the message naming the folder with ENOENT.

The hard-link test links first.txt to second.txt. It first makes the sync fail through FailingTempFile and checks that first.txt still holds the old content. It then saves through second.txt, appends through first.txt, and expects both names to read the new content followed by "end". The link count must stay 2, and the folder must hold only those two files. The test file also gains an SPDX licence line and the headers that the fork, groups, tuples and callables need.